The virtual CP2112 used in tests and in the simulator is too tidy to exercise the driver's recovery from late responses. Cancel Transfer silently removes Data Read Responses that are already on their way to the host, and nothing models a response left behind by a killed run that shows up after the device is reopened. Tests also cannot count how often a read waited and gave up, or see every SMBus configuration the host sent. The simulated chip should behave like the real one here, and it should expose enough for tests and simulator runs to check the driver's settling behaviour.

Today the virtual chip's kCancel handling clears read_buffer_ and also erases every pending Data Read Response from pending_. A real chip cannot pull back a report that is already travelling to the host, so the fake hides exactly the case the driver has to handle. Once I stop erasing them, a stale response can reach the host after a timed-out wait plus cancel. The driver's plan is to settle first: it sends a Transfer Status Request and drops everything until that answer arrives. I also need a way to put a leftover response in the queue right after an open. I'll add an opened() override, driven by leftover_at_open_ms, that pushes one Read Response with four 0xEE data bytes, readable that many milliseconds after the open. The default of -1 disables it. I'll also note in the delay_responses comment that cancel no longer recalls delayed reports.

Tests need to show that a read whose responses are all lost gives up after one wait. So input_report will count expired waits: the count goes up when the call gives up on its wait and returns 0, and a timeout_ms of 0 (a poll) does not count. I'll expose the count as expired_waits(). Some existing tests will shift, for example a drop_responses skip count that now has to step past the settling status answer.

For SMBus configuration, set_feature will record every config in smbus_history_, since the last one is the config in force. It can also write one formatted line to an optional smbus_log FILE*, flushing each time so an outside process reading the log sees it. That FILE* is a plain public pointer that the simulator setup owns and closes, which is why the header needs cstdio.